When the display goes away while the game is still making its window, or the window system never shows the window at all, the scripts' close hook never runs. The game then ends without its usual save. When the window simply cannot be made, start-up carries on with no window and no stated reason. A window that was never shown is also logged as a lost connection, which misleads. A close asked for from a dialog the close hook waits in can run the hook inside itself. Every display loss should end the game the same way, once, with the right reason logged.

Today CApp::WindowProc answers a lost display only when WM_ENDSESSION reaches it. It checks platform::IsDisplayLost and m_DisplayLossAnswered, logs the lost connection, runs ScriptsRefuseClose and sets m_CloseHookRan. That depends on a window existing to receive the message. If the display is lost while the window is being made, nothing is ever delivered, so the hook never runs. Init also never checks whether m_Integration->GetWindow() produced anything. A plain failure to make the window therefore slips past start-up, and the player gets no reason.

I want the answer in one place that runs whether or not a window exists. The base class gets AnswerDisplayLoss, guarded once by m_DisplayLossAnswered. It calls a virtual OnDisplayLost and then EndLoopsForShutdown. Both Tick and the WM_ENDSESSION case call it, so a game with no window is still answered from the loop. CApp overrides OnDisplayLost to log and run the hook. I could have kept the message-based path and sent a synthetic WM_ENDSESSION, but there may be no window to send it to. A hook that CApplication calls is simpler and cannot run twice. In OnDisplayLost I tell the causes apart with GetDisplayLossCause. WindowNeverMapped gets its own warning that includes kMapGiveUpMs and kMapAskAgainMs, because "connection lost" would be false there. The main program's stderr line follows the same split.

In Init, a missing window while the display is not lost becomes a FailInit whose message includes WindowSystemFailure(), converted to wide text. When the display was lost, I let Init go on, so the loop's Tick answers it with the close hook, the same as any other loss. ScriptsRefuseClose gains an m_InCloseHook guard that answers "refuse". A close asked for from a dialog the hook waits in is then left to the hook and does not run the hook inside itself. I still need to check that m_InCloseHook is set and cleared around the hook's protected call.

Tests should pin down several things. The hook runs exactly once for a loss during window creation, for a never-mapped window and for an ordinary loss. The right warning goes to the log and to stderr in each case. A failed window with a live display fails start-up with the reason. Closing again from inside the hook does not run the hook a second time.